The command-line tool can inspect and tag individual music files, but it has no way to work with Mixorel playlists. Users want to print an existing .qmx playlist as JSON and to create a new playlist from files and folders, so that playlists can be checked and built from scripts without opening the app.

Right now main dispatches only "info" and "tag". Any other command prints "unknown command" and the usage text, then returns 2. I am adding a "playlist" command. To match the other two, main hands the remaining args to a single RunPlaylistCommand entry point declared in its own header. That function parses the "dump" and "create" subcommands itself, the same way RunTagCommand handles its own options, so main stays a thin dispatcher. The usage string gets two entries: "playlist dump FILE.qmx" and "playlist create OUT.qmx [--template T] PATH...". Folders given to create are walked, as info already does.

For dump to show records exactly, the playlist record class needs raw accessors for the info and region flags rather than the boolean ones. Tests should cover a missing or unknown subcommand, dump output against a known file, and create with a folder argument.